The board tests still reach into the level's internals: they set the frenzy flag directly and read and clear the level's list of completed networks. Tests built on a real level cannot keep doing that. They need to drive frenzy the way the game starts it. They also need to observe the networks the level hands over at the point where those networks leave the level, which is when they are given to processors. The network-search and loop-emission tests should keep checking the same counts and path lengths without depending on level fields that are going away.

Right now the frenzy test sets `level->clickFrenzy = true` before clicking the keeper. The energy-cell search tests clear `level->completedNetworks` and then count its entries and their lengths after calling `searchNetworks()` on each energy cell. That only works while the level exposes the list as a public field that the test can freely empty. The sibling test files are moving to a real level and no longer touch those fields. This file has to follow, or it will stop compiling or will check the wrong thing.

For frenzy I use the fixture's `startFrenzy()` helper, which the siren tests also use. A test then turns frenzy on the same way wherever it does so, and the extra-reward assertion depends on the same frenzy state as before.

For the networks I don't want a getter bolted onto the level. The level passes completed networks on to processors, so I catch them at that point. A `testsupport::StubProcessorMaker`, built from `testData.get()` and `slots`, makes stub processors that keep whatever they are handed. It has to exist before the level starts, because the networks only reach it if the stub is in place when processors are made. In the partner test that means constructing it once, above the loop over rows. Each row builds a new board and calls `start()`, and the same stub should stay in place across rows. Within a row, `caught.made.clear()` takes the place of clearing the level's list after `run(0.1f)`. That matters because networks found while the board settles must not count toward `row.paths`.

In the loop test I call `caught.networks()` once and keep the result in a local vector. That way the size assertion and the iteration look at the same snapshot. If `networks()` builds its result fresh, the range loop is also not left holding a temporary. The partner test uses it directly in a range-for, which is fine for a returned value.

The expectations stay the same. Together, the searches of the column's cells yield `row.paths` paths of `row.length` segments. The loop yields exactly two paths of four segments, each running from the segment at (1,0) to the one at (1,2). If the stub also catches processors made for anything other than completed networks, these counts would be off. I need to check what `networks()` gathers from `made`.